In the job composer's template dialogs, saving a template under a name that already exists silently replaces the old one. Pressing d in the template list deletes the selected template at once. Either way a saved template can be lost to a single mistyped key. Both actions should first ask a yes/no question in a popup. For a save, answering no should return to the name input with the typed name kept. For a delete, it should return to the list with the same selection. Other keys should wait for an answer.

Today `draw_template_dialog` handles only two dialog states: the name input, drawn in a "Save Template" popup, and the template list, drawn row by row with the selected name highlighted. The key handling replaces and deletes templates directly. To confirm first, the dialog variant gets two more states: one holding the name about to be overwritten, and one holding the whole `List`. The delete state keeps the whole list so that answering no restores the list exactly as it was, selection included. Once the variant has those states, the renderer needs a branch for each, or the popup vanishes while the keys still wait for y or n.

Both questions look alike, so I'll write one helper that takes the question text. It draws a centred popup from `tui::popup_rect(screen, 50, 6)`, clears the area under it, and uses a rounded warning-coloured border titled " Confirm ". The body is the question, a blank line, and a hint row "[y] Yes   [n/Esc] No", with wrap turned on because template names can be long. This matches the style of the job questions instead of reusing `popup_box`. That way the confirmation looks like the other confirmations the user already knows.

There is one edge case when rendering the delete question. The name comes from `list.names[list.selected]`, so I guard with `selected < names.size()` and draw nothing when it is out of range, rather than indexing past the end. The key handler makes the same check before it deletes. The overwrite question quotes the name exactly as it was typed, spaces included, which matches the saved status message in the tests. Tests should pin down several things. For deletes: d, then n or Esc, leaves the file in place and brings the list back with the same selection. Other keys do nothing. y or Y deletes. For saves: saving over an existing name asks first, and n returns to the name input with the typed text. Each test also checks the file on disk.